The file reader calls POSIX directly: open, pread with its EINTR retry loop, and close. That ties the loader's source code to one platform's system calls. These calls should sit behind a small file-access layer so the reader only deals with offsets, its block cache and zero-filling. The reader's behaviour must stay the same, including short reads at end of file.

Today FileOpen calls ::open with O_RDONLY | O_CLOEXEC when a source name is set, and stores -1 otherwise. FileReadAt first notifies fileReadObserver. It then loops on ::pread, retrying on EINTR and stopping on any zero or negative result. After that it zero-fills the rest of the destination and returns the byte count. FileClose calls ::close. Because of this the file pulls in fcntl.h, unistd.h and cerrno. The retry loop is really a detail of the operating system, not of the block cache. I plan to move open, read-at-offset and close into a header, load/file_access.h, with three calls: OpenFileForReading(name), ReadFileAt(handle, offset, dest, count) and CloseFile(handle). The reader keeps its int handle and its checks for a negative handle.

The reader relies on certain behaviour, so the new layer has to match it exactly. OpenFileForReading must return a negative value on failure. ReadFileAt must retry on interruption and return the number of bytes actually read, stopping at end of file or on error, and never more than count. That keeps the memset of count - done correct. The observer call and the zero-fill stay in the reader, so they behave as before. A test should read across end of file and check that the count is short and the tail is zeroed. It should also check that opening a missing file makes FileOpen return false. The platform includes move out of this file; the remaining code here probably no longer needs them, but I still need to confirm that.